The logic that reads a project's identity (UMENG app key and DL build ID) for iOS versus Android is copied in several places: the SDK update job, and both the ad-config update job and the pre-export ad-config step through a private helper. Each of these callers has already detected the platform. I want one shared way to read identity for a known platform, so the iOS/Android choice lives in a single place and the copies can't drift apart.

Today SdkUpdateJob::run branches on platform->isIOS() inline. On iOS it calls readUMENGKey and readDLBuildID. On Android it calls readAndroidManifestMetaData with "UMENG_APPKEY" and "DL_Build_ID". The ad-config code has its own anonymous Identity struct and readIdentity helper that do the same thing. ProjectIdentityReader::readIdentity(root) already holds this branching, but it detects the platform itself and throws unknownProjectType when it can't. That doesn't fit callers that already have a TemplateProjectPlatform. Calling it anyway would detect the platform a second time and add a throw path those callers don't expect.

So I'll split ProjectIdentityReader::readIdentity into an overload that takes the known platform. The original overload will detect the platform and then delegate to it. The header needs ProjectStructureCheck.h for TemplateProjectPlatform. The SDK job and both ad-config call sites will call the overload and read identity.zeqId and identity.dlBuildId, and the local struct and helper go away. A test should check that both overloads return the same fields for an iOS project and an Android project, and that the single-argument form still throws for an unknown folder.